The test that checks the text on screen at the moment of the press is what gets kept or published can fail on a slow machine. Its page is made deliberately busy for about four seconds. If the editor's usual deadline on page answers runs out first, the page is treated as stopped rather than merely slow, and the test then checks the wrong path. The test should always see a busy page, however slow the machine. Several tests in this file also override that deadline by hand, each in its own slightly different way. They should all do it one consistent way that restores the usual value even if the application and its view have already gone.

In testTextOnScreenAtThePressIsWhatIsKeptOrPublished, the script types some words and then spins on Date.now() for 4000 ms, so the page is busy while the press is handled. The view keeps its own deadline for script answers, read through scriptDeadlineMs(). The other test's comment, "Not 5 s for each wait", suggests that deadline is probably about five seconds. That leaves little margin over the four-second busy loop on a loaded machine. When the deadline wins, the editor reports a page that has stopped answering, and the assertions about what was kept no longer describe the behaviour under test. The fix for this test is to push the deadline far beyond the busy loop while it runs. Ten times EditorAppDriver::Timeout is the value the renderer-end test already uses for the same purpose.

That would make a third copy of the same pattern: read the usual value, set a new one, and restore it in a qScopeGuard. The existing copies also differ in a way that matters. The stalled-page test holds the view in a QPointer and checks it in the guard, because the application and its view may be destroyed before the guard runs. The renderer-end test captures a raw WebView pointer and calls setScriptDeadlineMs on it unconditionally. That call would touch a dead object if the view went first. Rather than copy either version again, I want one helper in the anonymous namespace that takes the driver and the milliseconds and returns the guard. It should always hold a QPointer and restore only while the view is alive. Every test then gets the careful version.

The stalled-page test has one more wrinkle. Part way through, it restores the usual deadline by hand with view->setScriptDeadlineMs(usual), so the next post gets a page that answers normally. A plain guard cannot be fired early. Holding it in a std::optional and calling reset() at that point restores the value at the right moment, and nothing fires again at scope exit. That test no longer needs its own view pointer for this, so the local QPointer goes away. The renderer-end test still uses its local view for the pid and the script, so only its deadline lines change.

Edge cases: the helper reads the view from d.editor()->webViewOutlet() at call time, so it must run after openNewPost(). In the press test I place it right after opening the post and before writing. The guard must be named and kept alive, not discarded as a temporary. Otherwise the deadline would be restored at once and the override would silently do nothing.

As for checking the result, the press test should keep passing with its existing assertions, now with no dependence on machine speed. The stalled-page test must still reach its end with the 500 ms deadline, and its fresh post must still answer after reset(). The renderer-end test should still be settled only by the renderer's end, never by the deadline.